Collecting scope name keys for a group hashes and looks up every path name of every instance. Instances usually repeat the names of the instance just before them at the same path positions, so most of this work is wasted. The result should stay the same, with fewer lookups.

Right now scope_name_keys walks each instance in found->second and each of its paths. For every path it cuts out the name after the group's closing bracket, hashes it with known.hash, and checks it against TextPositions. It only pushes the name into names when that check fails. Consecutive instances tend to have the same names at the same path positions, so the same hash-and-probe runs over and over for text that was just handled.

My plan is a cheap pre-filter. I keep a vector, before, holding the name seen at each path index in the previous instance, and skip a name when it equals the entry at its index. This is sound because a name kept in before was already handled on the earlier pass: it got added, or it was a known duplicate. In both cases the lookup would have skipped it. The order of names and keys stays the same.

Some edge cases need care. Paths with no ']' or nothing after it continue before before is updated. They leave a stale entry, which is still a name that was handled, so it is harmless. When an instance has more paths than any before it, before has to grow. The string_views point into the paths, which probably live as long as found->second, but that needs checking.

A test should pin down that names and keys stay the same, in the same order, when names repeat across instances at the same or at shifted positions.